Several routing routines each carry their own loop for splitting long runs into chunks and reporting progress between them, each with its own chunk size. In the level-pool routing, the quiet seconds inside each time step are handled this way too. The routing functions also take the cancel handle by value, so the progress they report may not reach the caller's handle. Progress reporting and cancellation checks should behave the same across the routines, and progress should count against the caller's own handle.

Today `level_pool_rs` routes the first second of each step with records, reports `per_second`, and then walks the remaining seconds up to `end` in chunks of at most `kSecondsPerReport` (2^16). It calls `route_quiet_seconds` on an inclusive range and reports the chunk length times `per_second`. The Muskingum and Clark code each repeat the same pattern with their own constants. That means four copies of the bound arithmetic and three chunk-size constants. The draining search in Clark also needs an early stop, which it does awkwardly through the loop condition. I am moving the pattern into one shared helper in core/blocks.hpp, which reports each block's length times a unit weight. Here it covers the half-open range from `start + 1` to `end` with weight `per_second`. The helper hands back a half-open block, and `route_quiet_seconds` wants an inclusive last second, so the call passes `stop - 1`. When `dt` is 1 the range is empty and nothing is routed or reported, as now.

`Cancel` is passed by value, so progress is probably reported into a copy, not the caller's handle. I am changing the parameter to `Cancel&` here and in `route_reach`, and the declarations in the headers need the same change. The cost functions should equal what is actually reported. That still needs checking for `level_pool_cost`. A test should pin that the total reported progress matches the cost estimate and that a cancel requested mid-step still stops routing between blocks.